Several things feel wrong in the export window. Clicking a list in the navigation bar can take a while because the records are counted, yet the pointer gives no sign that work is going on. The bar also does not mark which list is now shown, and after a failed count it keeps whatever it showed before. Pressing Enter can fire one of the window's buttons by accident. The export window should show the busy pointer while it counts, keep the bar's choice in step with the list on screen, and stop treating any button as the default. The import windows should behave the same way.

Today `onNavItemClick` looks up the list and calls `countListRecords` against `m_archive.DatabasePath` with no busy indication. If that throws `db::EngineError`, it calls `showNoList` and shows the critical message. Otherwise it fills the file name, count, number, column lines and title. It never tells `m_nav` which item is now chosen, and `showNoList` only clears the fields, so after a failure the bar still points at whatever was chosen before. The wait cursor exists only as a private struct in this file's anonymous namespace, and only `exportChosenList` uses it.

The import windows need the same busy pointer around their database work, so I move the wait cursor into a shared `app::ui::WaitCursor` header and delete the local struct. In `exportChosenList`, the only change is to point at the shared type. There the guard already sits inside the `try`, so it is destroyed before the catch shows its message.

The count path needs more care. I want the cursor held for the whole count and fill, but the error dialog must not appear under a wait cursor. Putting the message inside the catch would leave the override active while the modal box is up. So I open a scope holding the `WaitCursor` and put the `try` inside it. A failure copies the error into a `std::optional<db::EngineError>` and calls `showNoList`. Only after the scope ends, with the cursor restored, do I call `m_dialogs.message` with `engineFailureMessage(*failure)`. I also move the field updates inside the `try` and put `m_nav->setChosenItem(group, item)` last, so the bar only moves once everything succeeded.

`showNoList` gains `m_nav->setChosenItem(0, 0)`. This covers the failure path and any other caller that empties the form. I still need to confirm in NavBar that 0, 0 is the neutral state and not a real first item being highlighted.

Separately, Enter should not trigger a button. A shared `app::ui::withoutDefaultButtons(this)` call at the end of the constructor handles that. The same call goes into the other forms, so all windows handle the key the same way. The import forms also pick up the shared cursor, path labels and column fitting, which is why these helpers belong in common headers rather than in each form.

Edge cases: a click on a position where `listAt` gives nothing still returns early and changes nothing. A failure after the count, while filling fields, is only caught if it is an `EngineError`. Before, no failure while filling was caught. Tests should check the following:
- A failing count leaves the fields empty, resets the nav choice, and reports exactly one critical message.
- When the fake dialogs receive that message, `QApplication::overrideCursor()` is already null.
- A successful click sets the chosen item to the clicked group and item.
- Pressing Enter in the form does not start an export or close it.